Tests and presets write choice parameters in different ways. Some use a bare cast of the item index, some use a local helper, and the factory preset uses raw numbers like 1.0f. One shared, named way to get a choice item's plain value would make each value readable and keep them all in step.

In this multiband stage test, the limiter speed is set with `(float) toIndex (LimiterSpeed::balanced)` in the fixture setup. The same cast appears in the loop over every speed. Other tests do the same with mix mode, mic and target. The state tests use a fixture-local `plainOf`, and the factory preset table writes choices as bare floats, documented only as "by item index". Each caller has its own idea of how a choice maps to a plain value. So I'm adding one constexpr helper next to `toIndex` in the shared choice header and routing everyone through it. I'm not promoting the fixture's `plainOf`, because the production preset table needs this too.

In this file, that means swapping the cast in both places. The helper returns exactly `(float) toIndex`, so behaviour stays the same. The test still loops over each speed and checks that the band limiters follow the setting. Elsewhere, `plainOf` and its using-declaration should go, and the normalised-choice helpers should call the new function.